When a status message is too long for the main window's bottom line, it gets cut in the middle with "...". That often hides what was actually done. The visible line should keep saying what happened, in readable form, with any cut at the end. The tooltip should still show the full message.

Today StatusLine::fit elides line_ with Qt::ElideMiddle to the width of contentsRect whenever that width is positive. With a long file name, the middle of the sentence is lost. For example, "Saved the editor's configuration as xxxx…" could come out as the start and end of a long name run together. I want a second, shorter form of the message: just what was done, ending in a period. It is used only when the whole line is wider than the room, and it is elided at the right so the action is read first. When the room is zero or the line fits, the whole line is shown as before.

setLine gets an optional shorter argument. If it is empty, it falls back to the full line, so other callers keep working. Those callers probably still need a look. frmMain::reportDone builds the shorter text by dropping the clause about what the editor holds, but it still appends backupNote_. The test should check that an overlong line starts with the action text and ends with the ellipsis character.